The active content filter limits how deeply dictionaries may nest, but arrays have no such limit. Thousands of nested '[' make it run out of stack. Deeply nested arrays should be handled like deeply nested dictionaries: the object is dropped to null, with no crash.

Today the depth guard is inside ScrubDict. When depth exceeds CPdfActiveContentFilter::kMaxDepth, it sets m_tooDeep, moves `at` to the end of the text and returns an empty value. ScrubValue sends '[' to ScrubArray, which never checks depth. A run of 8,000 '[' characters therefore recurses through ScrubValue and ScrubArray without any bound until the stack is exhausted. I could copy the check into ScrubArray, but ScrubValue is the one place where both container kinds are chosen. I plan to check there, once, for either "<<" or '[', before dispatching, and take the check out of ScrubDict so there is a single rule. I should confirm that nothing calls ScrubDict directly without going through ScrubValue. If something does, it would lose its guard.

The test should feed the filter "4 0 obj\n" followed by 8,000 '[' and then /JS. It should expect "4 0 obj\nnull\nendobj\n", the same output the existing test expects for 200 nested dictionaries. The /JS at the end confirms that the whole object is dropped and not partly scanned.